Scripts and window-manager key bindings have no way to ask the app running on a display to refresh its spaces, as the refresh shortcut does. A `tidemark refresh` command should reach the running app on this display and get an answer.

Today the live app finds its single-instance lock through a private `lockPath` helper. That helper reads DISPLAY, turns it into an identity such as x11-0, and puts that name with ".lock" in the session folder that `sessionFolder` picks from XDG_RUNTIME_DIR and the uid. A control socket for refresh requests should sit beside the lock under the same display name, with ".sock". So I move that logic into the session-files header as `displaySessionFile(extension, error)`. The lock and the socket then cannot drift apart. The `refresh` command, which probably builds the same path on the client side, can use it as well.

The errors stay the same as before. A DISPLAY that names no display returns one line saying so, and an unsafe folder returns the line from `sessionFolder`. In the live app, a missing socket is logged and the app runs on; only the lock failure stays fatal. A test should pin down the ".lock" and ".sock" names for a given DISPLAY and XDG_RUNTIME_DIR, and the error text for an empty DISPLAY.